Connection handles come from a counter that just increments and, after wrapping, restarts at 1. That restart can reissue a handle still held by a live connection, and the new connection overwrites the old one's table entry. Handles should stay positive and never collide with a connection still in use.

Today ConnectTo takes g_next_hconn under g_table_mu, post-increments it, and resets it to 1 once it is no longer positive. The reset keeps handles above zero, but it does not check g_conns. After wraparound, a long-lived connection holding a low handle can be handed that handle again, and g_conns[h] = c replaces it. Also, the increment past the type's maximum relies on signed overflow before the reset runs, which is probably undefined for a signed MQHCONN.

My fix is to skip forward while the candidate is in g_conns, and to step explicitly from the numeric_limits maximum back to 1 so nothing overflows. I keep this under the same lock. Object handles in the session code need the same treatment, and there a dynamic queue records its creator handle before the open, so that side needs a peek as well as a take. A test should set the counter near the maximum with handle 1 still held, then check that the next handles are the maximum and then 2.